The spectrum preview cannot be stopped while it runs. When a user cancels, or moves on from a waveform of millions of samples, the Fourier transform code keeps going: it windows the input, transforms it, turns the bins into powers, shifts the halves and converts everything to decibels before anything looks at a stop request. A cancelled preview therefore holds the worker threads for the full length of the job. The spectrum path should end soon after a stop is requested. It should give no spectrum rather than a half-finished one, so a mixed array never reaches the chart.

Today get_spectrum_db calls _windowed_transform and then runs two passes over the output. The first is shifted_powers_in_place, which writes each bin's norm into its own real slot and keeps a max reduction. It then moves the upper half from the top down in a serial loop and the lower half in parallel, and returns the largest power. The second is powers_to_db, which already works in blocks of 1 << 14 inside an OpenMP loop. None of these passes checks for a stop. _windowed_transform does not check either, between windowing and padding or after the transform. On a long input the whole chain always runs to the end.

The work runs under a stop request that the calling thread can reach through current_stop_request and stop_requested. OpenMP worker threads have no stop scope of their own, so calling stop_requested inside a parallel loop would probably ask the wrong thread. I will read the request pointer once before each parallel region and hand it to the threads. A small is_stopped helper will treat a null request as never stopped. The window function and the curve and waveform preparation code are getting the same treatment, so the pattern should match theirs.

An OpenMP for loop cannot be left early with break, so the cheap way out is to split each pass into blocks of 1 << 16 points. Each block checks the request first and skips its work with continue if a stop has come. Checking per element would cost too much in the power loop, and per-block checks keep the max reduction unchanged. The serial top-down move has no threads, so there I check only when k % k_stop_block == 0 and return false right away. The next parallel pass must not run on a half-moved array. powers_to_db already has blocks and only needs the same skip added.

Once a pass has been skipped in part, its output is a mixture. So both helpers will return bool, false when stopped, and shifted_powers_in_place will hand its maximum back through an out parameter. get_spectrum_db returns nullptr on either failure, the same result it gives when length is 0, so callers already treat it as "no spectrum". In _windowed_transform I will return 0 after window_into if a stop has come, since the window may have skipped blocks. I will also return 0 after the transform. I will not try to interrupt the FFTW execution, which has no hook for this. Because the return value is checked after the parallel region finishes, a stop that arrives during the last block still counts as stopped. That is the intent: a stop means "no result".

Edge cases: m is a power of two of at least 4, so half is at least 2 and the block count is at least one. A spectrum smaller than one block behaves exactly as before, apart from the checks. The top value is set even when the function returns false, but nothing uses it in that case. With no request at all, every check is false and the results must match the current output bit for bit.

A test should run get_spectrum_db with no stop request and compare it against the current output. It should then set a stop request before the call, and also set one between stages if the test harness allows, and check that nullptr comes back and no levels are returned. A long input with a request raised from another thread should return quickly and leave no partial result visible.